When a program row is typed, only the operand's raw words are kept. Every later consumer then has to parse each word again, and the simulator's loader does this per form and per timer/counter path, sometimes twice for the same word. I want each word read once, when the row is typed, as a group, a constant or a device. Where a word names none of these, that should be recorded as nothing. The loader should then use that single reading.

Right now typeRow fills only mnemonic, operand, instruction and words. The simulator's parseOperand runs the classification itself on each word: hasGroupShape leads to parseGroup with kStrictSyntax, a leading K or H leads to parseConstant, and anything else goes to parseDevice. In loadTimerOrCounter it parses w[0] twice, once as a value and once as a contact. I'll move that three-way classification into one function next to typeRow and store its result per word in the row, so words and operands stay index-aligned. parseOperand gets an overload that takes the already-read reference. It still does its own checks on the result: the size-below-2 check, group digits 1 to 4, no T or C groups, bit letters only, and the 16-bit constant message. The old signature stays and forwards a fresh reading, so other callers keep working. parseForm takes the row and an index instead of a string, and loadTimerOrCounter takes the row instead of the words.

The test should pin down the meaning of each slot on a mixed operand. K4M8 reads as a group of 4 digits on M8. H1F reads as the constant 0x1F. D12 reads as a device. A lone X and D1x give empty slots, because strict syntax needs the letter plus digits.